SELECT * over a JOIN ... USING or a NATURAL JOIN shows each joined field once per table, so the shared column appears twice. SQLite shows it once, in the place of the first table that has it, and after a RIGHT or FULL JOIN it takes the value from whichever side has a row. Meanwhile t.* should still show all of t's fields. A FROM list that mixes commas with joins, or puts joins in brackets, also needs to give the same rows as SQLite. Without these, everyday queries give results that differ from SQLite.

Today ResolveSelectAll handles a bare * by running add_table over every entry in tables_. For each visible data field it adds a column whose expression is MakeSqlField(alias, upper-cased name), with the alias "alias.FieldName". Nothing looks at how the tables were joined. So T JOIN U USING (GRP) yields T.GRP and U.GRP, and a NATURAL JOIN repeats every shared name. SQLite folds these into one column, which is why the comparison tests against SQLite would disagree.

The fix belongs where * is expanded, not in the join itself. The join already matches rows correctly, and only the projection differs. I walk analizer_.JoinList and skip any join that has an ON clause or that is neither NATURAL nor USING. For each remaining join I find the inner table's position in tables_ by matching its item against TableList at the join's TableIndex. If it is not found, or it is the first table, I skip it, since the USING join builder probably refuses that case anyway. The candidate names are the trimmed, upper-cased USING fields, plus, for NATURAL, every data field of the right dataset. A name counts only if some earlier table and the right table both have it. The earlier table is the first in order, which matches "where the first table that has it stands". The right table then gets that name recorded as left out of a bare *.

For RIGHT and FULL joins (JoinAction 3 or 4, or RightAsLeft), the left table's column can be NULL while the right has a row. So the shown expression becomes COALESCE(left, right). When a field is joined again further on, as in T JOIN U USING (GRP) JOIN U AS U2 USING (GRP), the left table is still T. I look up any COALESCE already stored for (T, name) and wrap it, so the chain nests rather than dropping an earlier side. I keep the map keyed by table and name rather than dropping duplicate names across the whole select list. Two tables joined by ON that share a field name must still both show it, and t.* must show everything. For that reason add_table takes a flag for bare *, and only the bare expansion consults the two maps.

There are some edge cases. A self-join through aliases, U AS A JOIN U AS B USING (GRP, W), has to work on bound-table identity rather than on the dataset, which the pointer keys give. A NATURAL join whose right table has no common field should change nothing. Names are compared upper-cased everywhere, so USING (grp) still matches. The column alias keeps the position and name of the left table, which is where SQLite puts it.

The second group of tests covers FROM lists where commas and joins mix. Examples are T CROSS JOIN U, V; U, CUS LEFT JOIN ORDS ...; a bracketed join list followed by a comma; and an outer join whose ON refers to a table from an earlier comma item. The projection code does not cover these. The FROM parsing and the way joins attach to comma items probably need a look and a fix of their own, so that each join binds to the right item.

The tests should fix these behaviours against SQLite: inner, LEFT, RIGHT and FULL USING joins, NATURAL and NATURAL LEFT, a three-table chain mixing USING and ON, T.*, U.* still showing both GRPs, the multi-column self-join, and the repeated USING through an alias. For the FULL join, include rows where T.ID IS NULL so that the COALESCE side is exercised. For the mixed FROM lists, check counts and columns across cross, inner, left, right and full joins, both bracketed and comma-led.